The music-track lamp test is too lenient. It passes as long as fewer than half of the 225 ms steps glare near full scale, so a heavily brick-walled master could still slip through. The test should demand real dynamics, so the lamps dance instead of glaring.

MakeTheLampsDanceRatherThanGlare walks each decoded track in 225 ms steps. At each step it takes the peak of the last 20 ms. It counts a step as lit when that peak reaches a third of full scale, and as glaring when it sits near full scale. Today the check only requires the glaring share to be under 0.5, and the comment just says the peak must not sit at full scale all the time. A master that stays pinned at the top for close to half the steps still passes, and that is too weak to catch the squashed sound the test is meant to reject.

I'll tighten the glaring bound to under 0.35. That roughly matches "no more than a third of steps near full scale". I'll also reword the comment so it names the threshold, -2.5 dBFS, and says why it exists. The glaring threshold in the loop needs a quick look to confirm it really corresponds to -2.5 dBFS. The lit ratio check (> 0.6) and the steps > 0 guard stay as they are. If any shipped track now fails, that track needs remastering, not a looser test.